When a date box on a card holds text that is not a real date (say 31.02.2027), "Kaydet" still saves the record, and the field silently keeps its old value. Saving should be refused in that case. The offending box should come forward with the focus, and the reason should be shown, so that nothing is stored with a date the user did not type.

Today bt_kaydetClick returns at once in view mode. Otherwise it commits the editors, asks canSave, and then writes the datasets. A DateEdit that refused its text reports hasError, but nothing reads that on save. So the field keeps its earlier value and the window closes as if all went well. The existing test even expects the old teslim date to reach the database.

I'll add a private check, datesAreValid, to the card window and call it before canSave. It walks the card's DateEdit children and skips disabled boxes. At the first box that has an error, it makes that box's tab page current in any enclosing QTabWidget, gives it the focus, and shows its tooltip through a warning. Then it returns false. Putting the check in the card window covers every card, so no per-card canSave override is needed.

The test should click "Kaydet" with page 0 showing. It should then pin down:
- the window stays open;
- exactly one dialog appears, and its text names 31.02.2027;
- page 1 becomes current and the box has the focus;
- no islem row exists.

After the user types a valid date and saves again, the test should check that the new date is stored.